The web-channel throughput benchmark no longer matches how the application works. The application's clients now open the channel with a per-run access token in the address. The benchmark still connects to the channel server with a bare address and never sets a token on the client wrapper. So it measures a path the application no longer takes. It should exercise the same token-checked connection, and the echo comparison should stay like for like.

Right now the benchmark builds a `QWebSocketServer` and hands it to a `WebSocketClientWrapper`. It then registers an echo object on a `QWebChannel`. The clients, running in their own thread, connect to a plain `ws://127.0.0.1:port` for both the channel server and the raw echo server. The application's pages now present a run token, so the wrapper there checks it. A benchmark that skips the token is probably timing a handshake and accept path that differs from production, and it may be refused outright once the wrapper enforces the token.

Rather than build the token and query string by hand, I'll build a `ChannelAccess` for the channel server's port and pass its `token()` to `wrapper.setAccessToken`. I'll take the client address from `access.url()`, so the benchmark follows whatever form the application uses. For the echo server I'll copy that same URL and change only the port. Both handshakes then send identical request bytes, and the comparison stays fair even though the echo server ignores the token. The client and echo-server code should need no change, since both only consume the URL. A check worth keeping is that every client connection succeeds and none is closed by the wrapper. The startup benchmark elsewhere is moving to a similar check on refusal messages.